The test for grid rows and columns builds its own text of the grid's cells with a nested loop over rows and columns. A helper later in the file does exactly the same thing for the tests that come after it. Two copies of the same loop can drift apart, so a change to how a grid is read back would have to be made twice. I want one way for all grid tests to read a grid's contents, with test behaviour unchanged. That keeps the expectations comparable and the file shorter.

In gridRowsAndColumns, the test points the OdqGridProxyModel at "G", checks columnNames, and then builds a QStringList. It walks every row, collects each column's display data as a string, joins the cells with a space and compares the result to the expected rows. Further down, inside an anonymous namespace next to gridLines, there is a gridRowsOf function whose body is the same loop. It returns the list instead of comparing it. The duplication is there only because the helper sits below the first test that could use it, so that test cannot call it.

The simplest fix is to move gridRowsOf above gridRowsAndColumns_data, into its own anonymous namespace, and give it a short comment. The inline loop then becomes a single comparison against rows. I could move gridLines too, but only gridRowsOf is needed earlier, so the rest of that later namespace stays where it is. The helper also keeps its signature, taking a const reference to the proxy, so the later tests that call it probably need no changes.

Once it is moved, the old definition has to be deleted. Otherwise there are two definitions of the same function in the same translation unit's anonymous namespace, and that will not compile. The later namespace block still closes after gridLines. Nothing about test behaviour should change: the helper reads the same indexes with the same data role and the same separator. The existing expectations in gridRowsAndColumns_data and the later tests stay the check, and no new test is needed. The header comparison loop after it stays untouched.